When a recording starts on X11, nothing in the capture log says what is actually being followed. It does not say which window (and which frame), which monitor, or whether the pointer is being tracked, and it gives no starting area. This makes it hard to tell from the log whether the target resolved as intended, and hard to diagnose reports of the wrong region being captured. Each successful target resolution should leave one informative log line.

ZMX11Target has three resolvers: resolveWindow, resolveMonitor and resolvePointer. Each one computes `area`, installs a tracker (ZMWindowTracker, ZMMonitorWatch, or the pointer tracker) and returns true without saying anything. So the choice that matters most for debugging goes unrecorded: the client window versus its frame id, the clamped and evened area, the monitor picked. I will add a qCInfo on the lcCapture category just before each `return true`, so only successful resolutions log. That needs zm_capturelog.h included here.

For the window case I print `window` and `frame.id` in hex with %lx, along with the final area after keepInside and even(). The printf-style form suits the hex ids. For the monitor case I reuse ZMMonitors::describe(chosen) rather than formatting name and geometry by hand, so the wording matches the monitor code elsewhere. For the pointer case only the size is meaningful, because the origin moves with the pointer. Log output is hard to assert on, so tests most likely keep covering capture behaviour rather than message text. The multi-monitor test in the other file checks selector geometry and does not depend on these messages.